When the picture is scaled to a size that is not a whole multiple of the source, the rows and columns that get an extra output pixel bunch toward the top and left. The scaled picture should instead look even and symmetric.

Today `source_index` maps an output row to floor(index × source / output). That samples each output pixel at its leading edge, not its centre. Every source row still gets the floor or the ceiling of the factor, but the choice of which rows get the extra pixel is tilted toward the start. Row 0 always starts the pattern, and when scaling down the last source row can be skipped while the first is always kept. I want each output pixel to show the source row under its centre, which is floor((2·index + 1) × source / (2 × output)). That keeps the floor-or-ceiling property and makes the pattern symmetric about the middle of the picture.

The result stays below source_size, because 2·index + 1 is at most 2·output − 1. I keep the arithmetic in int64 and double the denominator there too. An output_size of zero would still divide by zero, just as it does now, so callers probably need a look to confirm they never pass it. The comment must describe centre sampling. A test should compare a scaled frame, for example the offscreen window at 4:3, against the text cells pixel for pixel. It should also check that the per-row counts are symmetric.